The data module and the step pages refer to table columns through string literals such as "DocType", "RegID" and "RCID", repeated across many files. A misspelled column name compiles without complaint and only fails when a locate or lookup quietly finds nothing at runtime. Refer to each column through one shared, compile-checked name, with no change to what the code does.

Right now PrepareRegCard, LocateRegCenter and LocateUmovi build every column name inline with QStringLiteral. LocateRegCenter, for example, takes the first two characters of the student's TerPlace, looks that region up in mdRegions by "RegID" to get "RCID", and then locates mdRegCenters on "RCID". The same names appear again in Step200Page, Step210Page and the address helpers, where some spots even pass bare "DocType" or "BullLang" literals. If one of those copies goes out of step, a locate just fails and the registration card shows stale data, and no error points to the cause. I plan to put the names in per-table namespaces (Student, Regions, RegCenters, DocTypes, Langs, Umovi and others) and have every caller use them. I prefer that to an enum, because MemTable::value, locate and lookup already take QString, so no signatures need to change.

The change has to reach the whole project at once. The trimmed helper in the address code takes a const char * and converts it with fromLatin1, so it needs to take a QString instead. The validation code in Step210 passes values, not column names, to its trimmed, so that helper needs no such update. Behaviour must stay as it is: the null check on the centre before locating stays. A test should check that LocateRegCenter still finds the same centre for a known TerPlace prefix, and that each constant matches the real column name in the table.